The audio mix and device tests each repeat the same setup by hand: a temporary folder, an output file, opening the disk device, then deleting sounds and music and closing the device at the end. When an assertion fails partway through, that cleanup is skipped and the device is left open for the tests that follow. The same test-data path building and loud-sample counting are also copied from test to test. The tests should always release the device, should read more simply, and should check exactly what they check today.

Each test that writes the mix to disk builds its own `TempDir`, names a "mixed.raw" output, calls `open_disk_audio`, and at the end calls `delete_all_sounds` or `delete_all_midi` and `platform::audio_close` by hand. Only `MixRun` does that teardown in a destructor. The other tests use `ASSERT_*` before their cleanup lines, and an `ASSERT` returns from the test body. So a failing load or a missing slot leaves the device open and the tables full, and the next test's `open_disk_audio` may then fail for reasons unrelated to its own check.

My plan is to split `MixRun` in two. A base, `DiskAudio`, holds the dir and output, opens the device on that file, and always deletes all sounds and MIDI and closes the device in its destructor. `MixRun` derives from it and keeps the level-3 music and every game effect. Members are destroyed after the destructor body runs, so the device closes before the temporary folder goes away. Tests that write a MIDI or WAV into `run.dir` before calling `open` still work, because the folder exists as soon as the object does. I am choosing this over a gtest fixture because the tests sit in three suites, `AudioMix`, `AudioDevice` and `AudioMusicOnce`, and `MixRun` is already a plain value the tests construct. A plain struct fits with that.

The free `file_size(path)` only ever measures the output, so it becomes `written()` on the device object. Where a range end was captured only to be read at once, I can read up to `run.written()` directly. The samples are now read while the device is still open, not after the close. Where a range is bounded by sizes taken earlier, that is fine. Where the end comes from `written()` at read time, it could in principle fall mid-sample while the mixer is writing. `read_samples` and `read_frames_left` probably read whole samples only, but that needs a look. The loud-sample loops become `louder_than(s, level)`. The clip check was `abs(v) >= 32767`, and for integers that is the same as `> 32766`, so I pass 32766. `std::abs` on an `int16_t` promotes to int, so -32768 still counts.

Path building from `QUILLMOOR_TEST_DATA_DIR` moves into a shared `data_path(name)` in the common test header. The sound-table tests can use it as well, and this file's manual string concatenation goes away.

One thing to check is that `DiskAudio`'s destructor always calls both `delete_all_sounds` and `delete_all_midi`. Some tests call only one of `music_init` and `sound_init`, for example the sword test and the format test. I need to confirm that deleting from an uninitialised or empty table is harmless. `WithoutADeviceTheGameRunsSilently` does not open a disk device, so it stays as it is apart from the path helper.

Every threshold and expectation should stay numerically identical: 400 for the sword, 2000 for the tone, the clip bound, and the decibel window. The tests should still pass on a healthy build. What the restructuring itself should secure is that a failing assertion in one test no longer leaves the audio device open for the next, and that can be confirmed by forcing a failure early in one test and seeing the later ones still open their device.